The mixer's per-frame interpolation currently uses SSE2 two-wide double arithmetic at best. That leaves speed unused on processors with AVX2 and FMA. It should take the wider path where the CPU supports it and keep the old behaviour elsewhere. Tests also need a way to exercise both paths on one machine.

Today the frame loop blends two adjacent sinc phases and then takes a 16-tap dot product. It uses SSE2 intrinsics (BlendWeights, Dot16, ReadFrame) whenever __SSE2__ is defined at compile time, with a scalar fallback otherwise. There is no runtime choice, so a binary built for the baseline never uses AVX2 or FMA even when the processor has them. Raising the compile target is not an option because it would drop older machines. Instead I compile the frame loop twice from one shared include: once as the base version and once under GCC target options for AVX2 and FMA. The choice is made in FillTables using __builtin_cpu_supports, only on x86-64 with GCC-style compilers.

The header note on BuildEngineTables has to say that it now picks the loop. I am also adding SetWideMixer so tests can switch loops from the main thread while the player is stopped. It returns whether the AVX2 loop is actually in use, so on hardware without AVX2 a request for it reports false. The forward-loop test should run both loops against the scalar InterpolateFrame formula to within 1e-9. It skips the wide loop where that is unavailable, requires that at least one loop ran, and restores the wide setting afterwards. FMA changes rounding slightly, so the test keeps a tolerance rather than checking exact equality.